Building the full-text search index for a large local copy takes a long time. Today it happens inside the session, on the first search, and an interrupted build is lost and starts again from the first row. I want the build to run in the background on its own database connection, stop when asked, and continue from where it stopped on the next run. Changes made to messages while it is stopped or running must still end up in the index. A half-built file must never be searched. Searches meanwhile should get the ordinary answer, not wait for the build.

Right now `CatchUp` either brings an existing index up to date from its log or, when the file is missing or damaged, rebuilds it from the first row with only progress reported. No one can stop that rebuild, and nothing survives a stop or a crash. The next session pays the full cost again, and pays it inside a search. The index code is changing around this. A build now copies rows in order of message number, a batch at a time, into a file with a ".new" suffix in WAL mode. Each batch commits with the highest number copied as its mark. `BuildOrCatchUp` takes an `IndexBuildControl` with `Progress`, `Stopping`, `BatchCommitted` and `BatchRows`, and returns false when stopped. `SearchIfBuilt` returns nullptr, with the file released, when no complete index exists. This file is the tests, and I am pinning that behaviour down here.

I prefer resuming from a mark to the simpler option the old `Rebuild` suggests, which is to rebuild in the background and discard the partial file on a stop. With a large database a stop is a normal event: the user closes the program, or the session needs the connection back. Throwing away batches that are already durable would make the background build pointless on exactly the databases that need it. Rows are copied in number order, so the mark is enough to know what is done. Changes committed meanwhile are probably taken in through the same change log the catch-up path already applies.

The first test drives `SearchIndex` directly with a second `TCDM`, so the build has its own attachment. `BatchRows` is 4 and `Stopping` returns true after two batches. `BatchCommitted` commits the worker's transaction. After the first batch, it also has the session update row 3 so that it loses its "ёлка" after it has been copied. The run must return false. The finished index file must not exist, and `SearchIfBuilt` must return nullptr.

While nothing builds, I cover the three edge cases that matter. I delete row 2, which is already copied. I insert row -5, which is below the mark, so the ordered copy will never reach it. I change the text of row 11, which is not copied yet. The second run must return true. Its first progress report must be 8, which proves the two earlier batches are not copied again. Afterwards the session's own `CatchUp` must report no progress at all: it takes the file the worker finished as it is, rather than deciding it has to rebuild. `ExpectSameAnswers` then checks that every query answers as the plain statement does.

The second test goes through `SearchIndexWorker` in its thread. It logs in with the database name from the session and the user and password from `ClientSettings`. `Progress` and `Finished` are connected with `Qt::DirectConnection`, so the handlers run in the worker's thread. `RequestStop` then lands before the next batch, and a promise carries the `Finished` result back with a one-minute wait. The first run must end incomplete with no index file. The second run's first report must be (4, 13), continuing after the single batch. Its last must be (13, 13), and the answers must match the statement.

Beyond the test I still need to check the fixture's thirteen rows against these numbers. I also need to confirm that `Stop` joins the thread cleanly before the promise is reset for the next run. And I need to confirm the session's search path uses `SearchIfBuilt` rather than `Search` while a build belongs to the worker.